KaleidoscopeFilter::source_rect can hang when the queried area sits far from the origin compared with the fold width. With large coordinates the bounds computation never finishes. It should always finish and still return the folded source range.

The loop that visits each multiple of f between l and h keeps its counter k as a float and steps it with k += 1.0f. Once ceil(l / f) is large enough that adding 1.0f no longer changes a float, k stops growing. Then k * f < h stays true and the loop never exits. Rewriting the bound or comparing some other way would not help, because the counter itself has run out of precision.

I'll make k an int64_t, built from ceil(l / f) with sat_cast, so that very large or infinite quotients probably clamp instead of being undefined. Whether NaN inputs are handled there still needs a look. Each ++k is a real step, and float(k) * f rises as k grows, so the loop ends. The count stays tiny: the span is probably already limited to under 2f by the earlier branch, so fewer than three multiples of f fall inside. A test should use an area whose l / f is far past float's integer precision, check that source_rect returns, and compare its result to the small-coordinate case.